When a cutter is deleted, its cutter instances live on. This happens when the driver quits or a cutter is removed while a sheet document is still open. Those instances keep a pointer to the freed cutter. Any later call on them, such as starting a document, feeding, deselecting or closing the document at page end, reaches freed memory. Separately, an instance made without a cutter reports "busy", which misdescribes the situation.

Wanted: an instance whose cutter is gone, or that never had one, answers every job operation with "no device". It reports no port and is not attached. A deleted instance should also release any cutter it holds, so that another instance can attach to it.

Today CCutterInstance holds a raw m_pCutter and has a defaulted destructor. The cutter knows only the one attached instance, through m_pCutInst. Deleting a CBaseCutter therefore leaves every instance made on it dangling. Deleting an attached instance leaves the cutter's m_pCutInst pointing at a dead object, so fnAttachCutInst refuses every later client. The null-cutter paths in fnStartDoc, fnEndDoc, fnStartPage and the others return CUT_ERR_BUSY. fnStartDoc doesn't even check for null before calling fnAttachToCutter. The private Cancelled() helper folds "no cutter" into "cancelled", so an orphan answers CUT_ERR_CANCELLED.

I could make instances own the cutter or use shared/weak pointers. That would fight the existing raw-pointer design and CObject dynamic creation. The lighter route is for the cutter to keep a list of live instances. The instance constructor registers itself, and the instance destructor detaches (if attached) and unregisters. The cutter's destructor tells each instance that it is gone, which nulls the pointer and clears m_bAttached, and then clears m_pCutInst. Copying an instance would skip the registration, so I delete the copy constructor and copy assignment. Registration must skip duplicates. I replace Cancelled() with a helper that returns CUT_ERR_NO_DEVICE when there is no cutter, CUT_ERR_CANCELLED after a cancelled cut, and 0 otherwise. All null-cutter paths move to CUT_ERR_NO_DEVICE. Any caller checking for CUT_ERR_BUSY on a missing cutter probably needs a look.

Tests should pin down the following. A default-constructed instance's fnStartDoc answers CUT_ERR_NO_DEVICE. After deleting a heap cutter, both an attached and an idle instance report a null cutter, are not attached, report an empty port, and return CUT_ERR_NO_DEVICE from the start/end, page, deselect, recut, feed, preload and inquire calls. A destroyed attached instance leaves the live count at zero, and a new instance can attach. At the media-manager level, a block whose cutter is removed by quitting the driver should answer its no-device code and close without showing a message box.